The reader's fast path for ordinary lines keys off a flag captured once, when the reader is built. If the numbers-per-play count is ever different by the time lines are read, the flag no longer matches it. A line could then take the fast path with a count the fast path was never meant for, or be refused the fast path when it qualifies. The fast-path decision should always follow the count in effect at read time.

Right now the constructor sets quick_ from the constructor argument, true only when numbersPerPlay is between 1 and kMaxNumbersPerPlay inclusive. Next then uses quick_ as the first gate before handing QuickLine a pointer into play.numbers along with numbersPerPlay_. The flag and the count are two separate facts about the same thing. Nothing ties them together after construction. If numbersPerPlay_ can be changed later, which is probably possible somewhere in the class, a stale true lets QuickLine be asked to fill more numbers than kMaxNumbersPerPlay, or a count below 1. I have not confirmed how play.numbers is sized, but the existing gate suggests kMaxNumbersPerPlay is the limit it guards.

I could keep quick_ and refresh it wherever the count changes. That leaves an invariant that every future writer must remember. The check is two integer comparisons, so I will compute it inside Next from numbersPerPlay_ and drop the member and its initializer. The header declaration of quick_ has to go too, and any other uses need a look. A test should set a count outside 1 to kMaxNumbersPerPlay after construction, if the class permits that, and confirm lines still go through the long path and parse correctly. Counts of exactly 1 and kMaxNumbersPerPlay should still take the quick path.